The names of the two companies' tables ("1Stok", "2Cari" and the rest) are spelled out by hand in several places: company selection, the database check, the SQL table whitelist, card table choice and index setup. The naming rule should live in one place, so that these places cannot drift apart and a missed spot cannot silently point at the wrong table.

Today ChooseCompany builds a prefix, "1" for position 0 and "2" otherwise, and appends "Stok", "Cari", "Belge", "Cek" and "Ayar" to fill s.TblStok and the other table fields. The same rule is repeated in other places. The database check keeps a literal list of eleven tables, sqlTable keeps its own copy of that list, chooseCardTables builds prefixes from firmaId or from settings row 54, and deliveredIndexes loops over "1Belge" and "2Belge". I want one function in the database module that maps a company index (0 or 1) to its five table names. A second function, databaseTables, derives the full list from it, with "firmalar" first and then both companies' tables. That gives one rule instead of several lists and string concatenations. Those concatenations are what the code keeps repeating, but a helper that only returns a prefix would still leave the suffixes duplicated.

ChooseCompany keeps its mapping exactly: position 0 gives the first company's tables and any other position gives the second's. chooseCardTables has to keep its rule too: firmaId 2 means company 0, and a settings value of 0 means the first company's table. A test should pin down the exact names for companies 0 and 1, the full eleven-entry list, and the index names such as "1Belge_alis".